The wb unit's `pingPeriod` variable should decide how often the unit publishes `/devices/dev/controls/last_ping`, counting from the start. A usable value such as 600 means the first ping comes after 600 seconds. A value of zero or a negative one cannot be used, so the unit falls back to 5 seconds. In every case the variable keeps the value that was written, so the configuration still reads back as entered. This needs to hold and be covered by a test, so that a configured period is neither ignored nor able to stop or flood the pings.

The unit decodes its variables from configuration, including `url` and `pingPeriod`, and after `Start` it publishes the link meta and then pings on `last_ping`. I am not yet certain how the ping interval is derived from `pingPeriod` today, or how zero and negative values are handled. That code still needs a look, and probably a fix alongside this test. The rule I want is simple: a positive period is used as written, and anything at or below zero falls back to 5 seconds. I do not want to rewrite the variable, because the configuration must read back unchanged.

The test goes through the real path rather than a helper. It decodes a unit with `index` 6, a `url` pointing at the test broker and a `pingPeriod` number, then calls Init and Start. For time it uses a `ManualClock` passed through the runtime options, so it never has to wait out real periods. It runs three cases, "600", "0" and "-2", each inside SCOPED_TRACE and each with its own runtime and owner, so one case cannot leak into the next.

For each case the test waits until the link meta is published, as the sign that the unit has started. It then checks that `pingPeriod` still equals the written value. Next it counts the `last_ping` publications, advances the clock to one second before the expected first ping, and confirms after a short real sleep that no new ping has appeared. It then advances one more second and expects a ping to arrive eventually. This pins both sides of the boundary. At the end the unit is stopped and destroyed.